When a port opened through its link later loses its device file, reopening it should fail with InvalidPort and keep pointing at the same device. It must not quietly fall back to some other device, which would send traffic to the wrong place.

The existing test already pins two failures to InvalidPort: opening a port that does not resolve, and choosing port 17. It does not cover a port that worked once and then disappeared. My guess is that the link resolves the device path fresh on each open and may fall back to another candidate when the file in the fixture folder is gone. Once a port has been opened through its link, that link is the operator's choice. The port should wait for that link rather than switch.

I am extending the same test rather than starting a new one, because the fixture is already set up there. It selects com1, opens it through openLink, closes it, and deletes com1 from the fixture folder. Then it expects setPortOpen(true) to fail with InvalidPort, and devicePath to still equal the absolute path of com1 in that folder. The code behind the link probably needs to remember the device it opened and stop resolving a fallback for that port. That still needs a look.